If an update or restore run is killed or crashes partway through changing the installation, nothing records that. The next run then works from a half-changed installation as if it were consistent. Interrupted runs should be detected and rolled back before anything else changes, so the installation stays coherent.

At present CUpdateData::applyUpdate validates the id, opens the package and checks it, and works out the removals. It then goes straight into removePaths and writeContents. A caller cannot tell a failure before any file was touched from one that left the installation half changed. The update page needs that distinction to decide whether a rollback is due. I plan a public flag, changesStarted, on CUpdateData. It is reset to false on entry and set to true just before removePaths, so every early return, including the invalid-id one, reports "nothing changed". The flag sits on the object rather than in the return string, so existing callers keep working.

Just before the flag flips, I call a test hook, stopAtTestPoint("first-change", id), from the new mark header. A test can then kill the process at exactly the point where changes start. That test should check that the mark file survives the kill, that the next run rolls back to the prior state, and that the update list leaves the interrupted update out. The mark's write and remove paths, and the rollback, live in the other files. It still needs a look whether the rollback itself relies on changesStarted.